If a transaction ends and the provider connection has to be dropped, for example after a failed rollback or a failed reopen, the connection stays without a handle. Later requests keep using it. A connection in that state should be opened again automatically on its next use.

Today RefreshConnection returns early when the connection is younger than CONNECTION_MAX_AGE_SECONDS, and age is the only test on that exit. In the EndTransaction failure path the provider's close is called, handle is reset, and openedAt keeps its old value. A young connection with a null handle therefore passes as fresh. Probably GetConnection decides whether to refresh only by age, so the connection is never reopened.

I'll fix this in two places. EndTransaction will set openedAt to 0 after dropping the handle, so anything that checks age sees the connection as aged. RefreshConnection will also require a non-null handle before taking its "done meanwhile" exit. That second check covers the case where ReopenConnectionLocked itself failed and left no handle. The inTransaction guard stays as it is. GetConnection's own age check still needs a look, to confirm it calls RefreshConnection once openedAt is 0. A test should force a rollback failure, then confirm the next GetConnection returns a connection that has a handle.